When an online video thumbnail can't be made, the error message doesn't say why. A download failure sounds as if the accepted video id were wrong. Users should read a message that fits the real failure. For a failed fetch, it should say that the preview picture could not be fetched and give the address. For a download that isn't a picture, it should say that the picture cannot be read.

Today the test for MakeOnlineVideoThumbnail's failures loops over "missing-id" and "not-a-picture". It checks only that the call returns false, that some error text is set, and that no thumbnail file is left behind. Nothing pins down what the text says. So a fetch failure can come back worded like a bad-id complaint, even though the id was already accepted. I want each failure reported for what it is. A fetch that fails should name the address tried, built with OnlineVideoThumbnailUrl, so the user can see where it went wrong. A downloaded body that doesn't decode should say the preview picture of the video cannot be read.

In the test I turn the id list into a small table of id and expected message, then check the error with exact equality. The file-absence check stays for both cases. The thumbnail code itself probably needs its error strings reworded to match, and whatever builds the URL has to agree with OnlineVideoThumbnailUrl. That needs a look.